Searching a deep folder tree silently skips parts of it. Once a folder's path plus the search pattern reaches MAX_PATH, ListFolder refuses to list it or to descend into it, and the search never reports this. Folders whose names end in a dot or a blank are also listed badly. Searches should cover folders at any depth and with such names, matching entries the same way the plain wildcard listing would.

Right now ListFolder enforces MAX_PATH itself. It computes `matching` from folder length plus pattern length, and it keeps `subFolders` only while folder length plus three is below MAX_PATH. When neither holds it sets ERROR_FILENAME_EXCED_RANGE and returns. When only one holds it still lists the folder with the plain `folder + L"*"` path, so either every entry fails the match or no sub-folders are followed. That check was only imitating the old plain-path listing. The real cause is that FindFirstFileExW gets a plain path. I'll pass it `ExtendedLengthPath(folder)` instead, which takes the "\\?\" form, and drop the length check and the `matching` term completely. I won't raise the limit, because the extended form has no short limit worth copying. Folders whose names end in a dot or blank get listed correctly as a side effect. Matching still works on `cFileName` and `cAlternateFileName` through TWildcard, so the selection stays the same as the platform's wildcard listing of the plain path. FindExInfoBasic is still used when the pattern selects everything.

Everything else has to open the same paths. The content test and ReadFolderId also need the extended form, and the header comment should say that `folder` is a full path, since "\\?\" takes no relative ones. Listing errors other than ERROR_CANCELLED should now be recorded as folders not searched. Tests should cover a tree deeper than MAX_PATH where files and sub-folders are found, and a folder named "x." that gets listed.